Dropping an item from inside the installation's "BackupFiles" folder is refused today. Users put old files back by hand in exactly that way, so it needs to work. Only the "BackupFiles" folder itself should still be refused, with a message that says so.

Today _decideRefusal resolves the dropped item's path as well as its identity. After the checks for "is the installation" and "holds the installation", it looks up the identity of the installation's "BackupFiles" and uses findUpwards from the resolved item to see whether that folder is the item itself or lies anywhere above it. Any match returns Refusal::inBackups. That blocks every file inside a backup, which is the normal way to restore one. I want to refuse only the case where the item's identity equals the identity of "BackupFiles". That makes the resolved item path unnecessary, along with its null check, so an item whose path cannot be resolved no longer gets Refusal::none for that reason alone. Comparing identities rather than paths still catches a link or another route to the same folder.

The enum value becomes isBackups, and the header comment and the report text ("It is the installation's backup folder.") change with it. A test should check that a file or subfolder under BackupFiles is accepted and that BackupFiles itself, reached directly or through a link, is refused. Writing into BackupFiles is probably guarded elsewhere, through the reserved-name text and the record's confined check, but that still needs a look.